The output-comparison test that exercises every public math entry point leaves some of them untested. It never checks an infinite-far-plane perspective with reversed (one-to-zero) depth. It never checks quaternion arithmetic and equality operators. It never checks the std::hash specializations for quat and mat4. Builds could diverge on these without anyone noticing. Extend the coverage so every build must produce identical output.

Today the function every_other_name prints results for rotate, the finite perspective and the other calls before it, using opaque() so the compiler cannot fold the inputs. Nothing in it reaches the perspective overload that takes a clip_depth argument with an infinite far plane. Nothing reaches quat addition, subtraction, scalar multiply and divide, negation, conjugate, or == and !=. Nothing reaches std::hash<quat> or std::hash<mat4>. I'm adding those calls to the same function so the cross-build comparison picks them up. I'm not writing a separate test, because this harness already exists to compare builds. I build a quat from the runtime-derived s, t and p.x so the arithmetic happens at run time. The infinity comes from std::numeric_limits, so I need <limits>, and std::hash needs <functional>.

The print helper only takes floats. For the boolean comparison I encode the result as a vec2 of 1 or 0. I narrow each hash to uint32_t and memcpy the bits into floats rather than converting numerically, so the exact bits are printed. A comment records why that is build-independent: the hashes are integer arithmetic on the bits. The test should pin down that these printed values match across every build.